When libvlc proposes a hardware decoder's opaque surface for the video, such as a VA-API, VDPAU or D3D11 chroma, the video item accepts it and asks for I420 in its place. Where libvlc has no way to read that surface back, the first pictures of the stream are lost until the next key frame. The item should refuse hardware surfaces outright, so that libvlc decodes in software from the start and no pictures are dropped.

Today `pictureLayoutFor` treats any chroma it cannot show directly as something libvlc should convert to I420. That includes opaque hardware surfaces like "VAOP", whose pixels are not in memory. The test pins this behaviour with a "hardware surface becomes I420" row that expects three planes. Accepting the surface makes libvlc look for a readback path, and where none exists the early pictures vanish. I plan to recognise hardware chromas by prefix (VA-API, VDPAU, DXVA2, D3D11, Android, MMAL, VideoToolbox) and return an invalid layout for them, so that `setupFormat` returns 0 and libvlc falls back to software decoding at once. Matching by prefix rather than by exact fourcc covers the variants of each surface family, such as "VDV0" and "VDO…" for VDPAU.

In the test I replace the old row with refusal rows for VA-API, VDPAU and D3D11, each with zero planes. When planes is 0, `formatAnswer` has to check that `setupFormat` returns 0, that `frameSize` stays 0×0, and that `lockFrame` gives nullptr, so a refused format leaves no stale buffer behind. One related point: libvlc may report the stream's size a little after the first picture. So the player should keep looking up the aspect over the first several pictures of a format instead of only the first one.